The 3D view gives no sign of which subobjects move or along which axis they turn or slide. Viewers want each moving subobject to show an arrow for its movement axis. The arrows are drawn at the subobject but must not change the framing of the model.

Right now add_mesh counts a subobject's polygons, adds its box marker through add_box, and pushes the mesh. Nothing records how the subobject moves. I want to call a new helper, add_movement_axes, right after add_box. It gets the subobject record, store.file_version, the mesh placement and ref, and the scene, so the arrows sit where the mesh is placed. The version probably matters for how the movement fields are read, and the markers code now includes the versions header. That helper, the MovementAxis kind and its table entry, and the painter drawing it as bare segments all live in other files.

In frame, every marker except HeaderBox and SubobjectBox feeds scene.bounds with its position and segments. The arrows are sized from the subobject they belong to, the same as the boxes. If a ring's radius reached past the mesh, it would enlarge the bounds and shrink the model in view. So I skip MovementAxis there too.

Tests should check two things. A rotating subobject gets an axis marker. The scene bounds are the same with or without that marker.